Today every HTTP fetch loads the HTTP library and the last fetch running unloads it. A page that also fetches its style sheets and pictures therefore loads and unloads the library many times in a row. The library should stay loaded across such a run of fetches. It should still load nothing until the first fetch and be let go once the run ends.

At present `CurlLease` counts running fetches in `s_users`. The first lease calls dlopen and global init, and when the count falls to zero the lease runs global cleanup and dlclose. That is right for a lone notice fetch. But `WebBrowser::Navigate` and `LoadHtml` fetch a page and then its sheets and pictures one after another, and each fetch pays for a full load and unload. I will move the state out to file scope and split it into `Load`, `Unload`, `Acquire` and `Release`. I will add a separate `s_keeps` count that a new `HttpLibraryHold` bumps. `Release` unloads only when both counts are zero. `Acquire` loads when `s_library` is null rather than keying on the user count.

A hold must not load anything by itself, so a page that never fetches costs nothing. Its destructor still needs to unload if it is the last keep, no fetch is running, and a fetch during the hold loaded the library. Holds can nest, which is why it is a count. I will wrap `Navigate` and `LoadHtml` in a hold. The test should check four things: nothing is loaded under a bare hold, the library is loaded after the first fetch, two fetches work under the hold, and the library is unloaded after the hold ends.